Locking a chip leaves the cached lock byte looking current. Today the run's lock step clears it by reaching into the chip layer's cached fuses. The chip session is becoming an object whose caches only chip operations change, so that reach-in no longer fits. Locking should itself mark the stale lock byte, so every caller gets it right.

Right now `lockChip` checks the echo, waits `session.timing.eraseDelay` and returns the level reached (full locks report '2'). It does not touch `session.fuses`. Clearing the `FuseByte::Lock` bit in `fuses.readBytes` happens in `lockToLevel`, which then calls `readLockBits` to confirm the lock took. The `ChipSession` is turning into a class that owns the programmer and the chip layer's state. Above it, callers read the caches only through getters such as `fuses()` and `lockLevel()`, so that write from the run layer has to move. I could add a setter on the session for "forget the lock byte", but that would let upper layers edit the chip caches again. The invalidation belongs to the operation that makes the cache stale, so I put it at the end of `lockChip`, after the delay. It clears only the lock bit, and the other cached fuse bytes stay marked as read.

The lock-bit functions then take `ChipState` rather than `ChipSession`, like the EEPROM page code. Their header and the session's forwarding methods probably need the matching signatures. A test should check two things. After `lockChip`, `readBytes` no longer has the lock bit set. And `lockToLevel` still reads the lock bits again and reports a lock that did not take.